The main dialog and the password dialog each carry their own copy of the code that centres a dialog on the screen. The two copies do the same thing, so a later fix or tweak to centring would have to be made twice and could easily drift between the dialogs. The program should have one centring routine that both dialogs use, with no change in where either dialog appears.

Right now Initialise in the main dialog file gets the dialog's rectangle with GetWindowRect. It subtracts the width and height from SM_CXSCREEN and SM_CYSCREEN, halves the results, and calls SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOZORDER. The password dialog file has a CentreOnScreen helper that does the same arithmetic with the same flags, but it sits in an anonymous namespace, so nothing else can reach it. I want one exported definition instead. It belongs in the main dialog file, outside the anonymous namespace, and its declaration goes in the shared meter header, next to the ids and RegisterMeterClass. That header's comment grows to say it also holds what the dialogs share.

I could give it a header of its own, but the meter header already carries the main dialog's ids, so it is the lighter choice. Once the function is exported, the password dialog drops its private copy and includes ui/meter.h. The behaviour must stay the same: a centred position with the size, activation and z-order all untouched. A check should confirm that both dialogs still open centred on the primary screen. I also need to make sure nothing else in the project defines a function with the same name.